The dump command writes only a MIF feature's attribute fields as GeoJSON properties. The PEN, BRUSH and SYMBOL styles the file gives are lost. Anyone converting a styled MapInfo layer cannot rebuild the look of lakes, roads or point markers. The dump should also output each style the file actually wrote, after the fields, with numbers as written and colours as "#rrggbb". Styles the file never wrote should not appear.

Today the reader keeps only colours: PEN sets the pen colour, BRUSH the brush foreground, SYMBOL the shape, font colour, size and name. Width, pattern, brush background, symbol style bits and rotation are thrown away, and nothing records whether a clause was read at all. So the dump couldn't write them even if it tried. I'll keep the MIF values beside the plain drawing values on TPen, TBrush and TFont. A pattern of 0 means no pen or brush clause was read. A symbol form records none, classic, font or picture (custom). Then FeatureCollection gets a properties builder that appends these styles after the fields, through the same unique-key rule, so a field already named "pen_color" isn't overwritten.

Edge cases: a custom picture symbol has no shape, so symbol_shape is skipped for it. Font name, style and rotation appear only for font symbols. brush_background appears only when one was written. The test needs a fixture with a full pen and brush, a pen alone, a classic symbol, a font symbol, and an unstyled feature whose properties hold just its field.